The comment on the conversation cache's memory pool gives a wrong per-chat footprint. It says about 1.3 KB for a short chat, but the chunks' unused room makes it nearer 2 KB. Correct the comment so anyone sizing memory from it gets a realistic figure.

MemoryConversationCache draws its map nodes and short strings from a std::pmr::synchronized_pool_resource. That resource is built with pool_options{0, 1024}, so blocks over 1 KiB go straight to the heap. The pools keep their chunks for later chats, so their footprint stays at the most the cache has held at once. The comment prices that at about 1.3 KB a short chat. That figure probably counts only the blocks actually handed out. It leaves out the slack inside each pool's chunks, which the resource holds whether used or not.

Only the comment changes. The pool options and the declaration order stay as they are: memory_ is still declared before entries_ so it outlives the map. I'll restate the figure as about 2 KB a short chat and say plainly that it includes the chunks' unused room, so nobody reads it as payload alone. If a memory test or a sizing document elsewhere quotes the old 1.3 KB figure, it probably needs the same update. I still need to check for one.